The UTF-8 checks are written twice. The string helpers use one check to escape names for display, and the MQTT client has its own reader to find out why a topic is not well-formed. The two can drift apart. I want one shared UTF-8 reader, and one shared description of why a sequence is malformed, so that both places judge bytes the same way.

Today the String source has an anonymous `utf8Length` that returns the length of a well-formed sequence or 0. It rejects overlong forms, surrogates and code points above U+10FFFF by bounding the lead and second bytes, and truncated sequences by checking the length against the bytes available. The MQTT client has its own `readSequence` and `codePointFault`. These decode the code point first and then name the fault. I move that decoding style into `String` as public `readUtf8`, which returns a code point and a length in a `Utf8Sequence`, plus `utf8Fault`, which names an overlong form, a surrogate, or a value above U+10FFFF. The header needs `<cstdint>` for `uint32_t`. I choose the decode-then-judge form over the bounded-byte form because the MQTT messages need the actual code point.

`printableName` then escapes only the first byte of a bad sequence, so the next byte may still start a valid one. The MQTT side keeps only the control-character and noncharacter checks. Its malformed-UTF-8 fault prefixes "holds " to the shared text, so its messages should stay as before. Tests should pin down these cases:
- `printableName` on an overlong 0xC0 0xAF (a bad lead byte but a valid continuation byte) and on an encoded surrogate.
- A truncated tail.
- A stray continuation byte.
- A backslash.
- The topic messages, unchanged.